The test drag source can enter, move over and drop on a window, but it cannot tell the target that a drag has gone away. The flood test needs that so it can check that the program gives back the memory of the file lists it read once a drag leaves.

UnansweringDragSource interns the XdndEnter, XdndPosition, XdndDrop, XdndStatus and XdndFinished atoms in connectTo. It offers move and drop, both of which probably go through the existing send helper, and answer flushes after replying to a selection request. There is no way to end a drag without dropping. Because of that, the big-drag test reads resident memory right after unlock, while the last drag may still be active. That reading cannot tell memory held for a live drag apart from memory the program keeps after the drag is over.

I will intern XdndLeave next to the other atoms and add a leave(target) method shaped like drop. It returns early when there is no connection, sends the client message through send with empty data words, and flushes at once so the target sees the leave before the test starts polling. I reuse send rather than building the event by hand so the format stays consistent with the other messages. The header gets the new atom member and the declaration.

The test then does one more drag onto the recreated main window and waits until the status answer is yes. It checks that more lists were requested, leaves, and polls until resident memory falls back within the limit.